Reading a file HDU by HDU with KM_RELEASE_HDUS still allocates for every header, and the reuse logic behind it has become hard to trust. The first card and the mandatory cards get new records that are then moved around. An overflowed integer copies its digits into a new string. Long strings come back as new strings. Once the first HDUs have been read, reading further headers should allocate nothing per card. Lookups by name must still find each header's own first valued record, whatever layouts follow one another. Callers of `long_string` should be able to reuse a string they pass in.

Today the reader keeps reusable storage in a private nested `spare_storage`, which is only created on the first `release`. It has four parts: `whole`, the released record array; `loose`, spare records; `array`, an empty vector; and a `name_scratch`. The first card is parsed into a freshly constructed `keyword_record`. Each mandatory card goes into a record taken by `fresh_record`, is returned by value and is moved in with `append`. Free cards are parsed into the released array behind the places the first records will take. `take_records` then moves those first records into the front, swaps the arrays, and pushes leftovers onto `loose`, which it trims by a heuristic. Finally `index_names` sorts packed name keys and rebuilds `krs_map_` from recycled nodes. It swaps in the released map whole when the layout equals the last one.

The cost comes from that shuffle. Records are not parsed where they end up. The first card's record is new for every header. The two-array handoff and the `loose` pool let records pile up and get moved around. An overflowed integer in `integer_type` builds a `std::string` just to call `strtod`. `long_string` returns a new string each time it is called.

I could patch the current scheme by also recycling the first-card record. That would keep the moves between `whole`, `loose` and `array`, and keep `index_names` sitting inside this file. Instead I want one rule: card k of a header is record k − 1. It is parsed in place in storage lent to the entry before the first card is read. `begin_records` lends room for 1 + `header_cards_` records. `record_at` hands out the slot at each position. `read_mandatory` and `read_free_cards` parse straight into it and set `index_` from `cards_read_ - 1`. At END the reuse part trims the entry and indexes its names. I will move all of this, the name index included, into its own header, and create `spare_` in `attach` so that every path can assume it exists. `hdu_entry::index_records` then has no users and goes away. `read_mandatory` returns a const reference, so `hdu_simple_parent::read_header`, `hdu_image` and `hdu_bintable` keep references instead of appending. `check_first_card` uses slot 0 and sets its `index_` to 0.

Edge cases. `cards_to_end` only looks ahead so far, so a header can outgrow what was lent. `record_at` must then grow the storage, and a reference from `read_mandatory` is only valid until the next read. The callers only use each one before reading again. On a parse failure, the old code trimmed away the failing record and indexed the rest before rethrowing. I still need to check that the new path leaves the entry just as sound. In `integer_type` the digits fit a stack buffer of `card_size + 1` when `n <= card_size`. Anything longer keeps the heap copy.

`long_string` becomes `void long_string(position, std::string&)`, filling a string owned by the caller. Its callers need updating. The header comment for the `KM_RELEASE_HDUS` constructor should say that a callback may keep the HDU object but no reference to the entry, its records or positions after it returns. Those are exactly what get lent to the next header.

A test should read one file whose extensions change layout from header to header, with each HDU released after its callback. The sequence should repeat a layout, switch to another, go shorter and then longer, and include names that appear twice. For every header it should check four things: each record's `index_`, that each value belongs to that header, that `find_record` hits the first valued record of each name, and that `krs_map_` holds the mandatory names plus the distinct valued ones. It should run against every byte source.